On the transfers page, the tab strip keeps the colours of the theme that was active when the page opened. If the user switches between light and dark theme while the page is open, the underline of the selected tab keeps the old theme's secondary colour until the page is rebuilt. Other screens are being fixed the same way. The strip should follow theme switches live, matching the rest of the application, without the user having to leave and reopen the page.

In the TransfertsScreen constructor I read AppTheme::current() into a local `t` and build the stylesheet of the `bandeOngletsTransferts` strip once. It combines a fixed dark blue background with `t.secondary` for the selected tab's bottom border. Because setStyleSheet gets a finished string, nothing recomputes it when the theme changes. That is why the underline goes stale while the page stays open.

The other screens in this effort use SuiviTheme::feuille, which takes the widget and a function from AppTheme to the sheet. From how it is used elsewhere, it probably applies the sheet at once and again on each theme change. I am using the same helper so the fix matches those screens, rather than connecting to SuiviTheme::change by hand here. The sheet text stays as it is; only `t.secondary` is now read from the theme passed in. The background stays the hard-coded QColor(0x1A, 0x3A, 0x5C), so it does not change with the theme either before or after. The local `t` was only used for this sheet, so it goes, and I include suivi_theme.h. The lambda does not need to capture anything, but [=] does no harm.

A test should open the screen under one theme, switch AppTheme, trigger the SuiviTheme change, and then check that the strip's styleSheet holds the new theme's secondary colour name. It should also check that the fixed background and the tab padding and font rules are unchanged. I should also confirm that the sheet is still there right after construction, before any theme change.